When a bitmap in a model directory is tiny, for example 6 by 5 pixels, its thumbnail in the report's tooltip is only a dot and shows nothing useful. Small images should be enlarged to fill the thumbnail box, with each pixel kept as a crisp block and not blurred. Also, when a FIFO or device sits where a bitmap is expected, building the thumbnail or the details image can hang the window. Such a file should give no image, and the window should stay responsive.

Today `Thumbnail` hands the path to a `QImageReader`. It asks the reader for the size and sets a scaled size only when the image is larger than `most` either way, so a small image comes back at its own size. The details dialog's `createImage` also reads `path_` through a `QImageReader` directly. Because Qt opens the path itself, a FIFO blocks the read. I'll add a `ReadImage` helper that opens the file through `PosixFileSystem::OpenRegularFile`, so only regular files get through. It reads the bytes in chunks, gives up past a byte limit, and passes Qt a `QBuffer`. Both the thumbnail and the dialog then go through this helper. I'm keeping Qt out of the file system altogether rather than checking the file type first, because a check before opening still leaves a gap before the open. The catch is that `setScaledSize` no longer applies, so large images get scaled after decoding with smooth transformation. Small ones get a whole factor, the ceiling of `most` over the longer side, using fast transformation so every pixel stays a solid block. A factor of 1 returns the image unchanged.

The test should pin three things. A 6×5 bitmap gives 66×55, since the factor is 11. Pixels (0,0) and (10,10) match, which shows the block is not smoothed. A FIFO given as the path returns a null image instead of blocking. The existing 64×6, 64×32 and bad-file cases should still hold. The test needs `<sys/stat.h>` for `mkfifo`.